The GTK accessibility area makes several decisions that the core and the Windows back end also need: which state an event turns on or off, in what order children coming and going are reported, and where a text change sits in characters. Because of this the back ends can drift apart. The area also drops events about a control on a page that has just been turned away from, apart from losing focus. It infers a page rename from its own comparison instead of following the core's name event. Both back ends should report the same changes, and every event should reach its control.

Right now `refresh` diffs the old and new child lists inline with `std::find`. It emits `children-changed::remove` from the last index down, then `children-changed::add` in order. It also compares the new page name with `p.name` and sends an `accessible-name` notify when they differ. `tellChange` has its own switch that maps Focus, Enabled, Invalid and Checked onto ATK states. Enabled sends both ENABLED and SENSITIVE. It turns `event.position` and `event.text` into character counts through `characterIndex`. None of this is specific to GTK, and the shared header already takes the pixel box and the request gate out of `atk_controls` and out of the Windows code. I mean to finish that move here.

The real fault is in `announceOnArea`. It looks controls up under `s.page`, the page on view now, so an event about a control on a page that has just left finds nothing and is dropped. Focus loss was the one case patched up, through a remembered `AreaState::focused` pointer, and that pointer alone decided which object lost focus. The event already carries its page, so I want to look objects up by `event.page` and remove `focused` altogether. Objects are kept per page, kind and index for good, so the lookup still finds a control from a page that is no longer shown. Because `refresh` no longer updates that control, I set its `control.focused` from `event.on` directly, so that its state set stays honest.

For the page name I want to stop guessing. A `Name` event with no control, while a panel is on view, becomes an `accessible-name` notify on that panel. `refresh` then just stores the new name. The earlier `if (!event.control) return` would have swallowed this event, so it now has to be checked before the control test. I could keep the rename diff as well, but then a screen reader might hear the same rename twice.

In `tellChange`, a state event goes through `changedState` and the shared `notifyState`. Character places come from `changedCharacters(s.control, event)`. Child changes go through `eachChildChange`, which keeps the old order: removals last first, then additions. Focus, Enabled, Invalid and Checked move down to the cases that do nothing in the switch, since they return earlier. `BubbleShown` calls `atk_object_notify_state_change` itself, because the local `notifyState` goes away. I still need to check that the shared `notifyState` sends both ENABLED and SENSITIVE for Enabled, as the old switch did. `<algorithm>` and `common/words.h` are no longer needed here.

There are a few edge cases. A focus-lost event for a page whose object was never made still finds nothing and is dropped. That is no worse than before, since nothing could have been told of it. The lookup runs before the control check, but its result is only used once a control is present. A `Name` event with no control when no panel is on view falls through and returns. Caret, insert and remove places have to count a surrogate pair as one character, as `characterIndex` did.

A test should pin down several things. An event about a control on the page just left still reaches that control's object, and its focused state follows the event. A page rename notifies the panel only through the core's `Name` event. The order of child removals and additions is unchanged. Text changes after an astral character report the same places as before.